The editor dialog's "Použít nové nastavení" button, like the same button in the parameter matrix window, is fixed at 150 px. Under some fonts that is too narrow for its Czech label, so the text gets clipped. The button should grow to fit its label when 150 px is not enough, and the tests should accept that width. The opt-in screenshot tests, which save PNGs when TARVELLA_SCREENSHOT_DIR is set, are no longer wanted. They should be dropped from the editor test suite and the related suites.

The layout test BuiltBehindTheQuestion has a table of the dialog's buttons with their label, position and size. It pins Button3, "Použít nové nastavení", to {150, 30} at {1375, 640}. The widget code is probably changing to widen a button whose best size exceeds 150 px, so that the label fits. With that, a hard 150 would fail on any font where the label needs more room. I don't want to hardcode a new number either, because the needed width depends on the font and theme. So the expected width becomes std::max(150, dlg.Button3->GetBestSize().x). The button keeps 150 where that suffices and otherwise takes exactly what the label needs. Height and position stay as they were. The other buttons keep their fixed sizes, since their labels fit.

The same expression goes into the parameter matrix test for its three bottom buttons. The choice tests in the measure windows already move to a similar "at least 160, or the best size" check. I still need to look at whether the implementation uses the same max rule. If it pads beyond the best size, this check would break.

The Screenshot test here is skipped unless TARVELLA_SCREENSHOT_DIR is set. It goes through the question, a grid edit and Cancel, and saves two PNGs. It asserts nothing, so I'm removing it together with its siblings in the hostile, gradient and parameter matrix suites. After that I should check whether capture and pump_for are still used elsewhere in this file. I should also check whether std::max needs <algorithm> included here.